The demo driver runs the main window against the simulator, but it cannot exercise the weight evaluation that the laboratory switches on in that window. So the evaluation cannot be checked end to end in a scripted run, and its output cannot be compared with what the archive tool prints for a stored run. The demo should accept the evaluation's inputs from a file, read the same way the program reads its input file. It should switch the evaluation on as an operator would, and after the run report it in the archive tool's line format. It should also optionally save a picture of the evaluation window.

Today `Run` parses the demo options, reports a problem with exit code 2, and then checks the balance configuration. Once the window is up it calls `typeParameters()` and arms the optional disconnect timer. After the run it writes the results file if one was asked for, and then decides success from `outcome`. Nothing in this path touches the evaluation. The main window has an evaluation choice and an evaluation form, and the archive form and the archive CLI know how to show and recompute evaluations. The demo is the odd one out.

I read and parse the evaluation file early, next to the other option checks, so a bad file fails before any window or simulator starts. An unreadable file and a parse error both exit with 2, like the other option problems, and the message names the file. The parser takes an optional materials table. I load it from the current directory and pass a null pointer when that load gives no value, so a missing materials file does not stop a run whose inputs do not need it.

I apply the inputs after `typeParameters()` by setting `w.evaluationChoice()` to enabled with the parsed inputs. That mirrors the operator ticking it in the window. At the end I call `w.lEvaluationClick()` and take the result from `w.evaluationForm()`. I could call the evaluation library directly on the parsed inputs and the run's results, but then the demo would not exercise the window's own path: how it gathers the run's data and builds the form. Going through the window is the point. For output I reuse `EvaluationHeader` and `EvaluationLines(r, false)` from the shared text module. That way the demo prints exactly what the archive CLI's evaluation command prints without `--budget`, and the two can be diffed. Notes go to stderr with the program prefix, as the archive tool does.

Edge cases: the lines go to stdout unless an output path is given. A file is opened in binary mode so line endings match, and a failed flush returns 1. The PNG comes from `grab()` on the evaluation form, which needs the QPixmap include, and a failed save also returns 1. The evaluation is produced whatever the run's outcome, before the final `ok` check, so a write failure there wins over the outcome. When the window is shown and a linger time is set, I keep the event loop running that many seconds afterwards so the result can be looked at.

The options structure needs the three new fields and a usage entry, which still needs checking in the options file. A test should run the demo with an inputs file and compare its lines with the archive tool's evaluation output for the same run. It should also pin down that a missing or malformed inputs file exits 2, and that an unwritable output or PNG path exits 1.